Today the same layout can come out upright on one printer and turned on another. Printing picks the sheet's orientation from how wide the page is compared with the current printer's printable area, so a printer with unprintable edges, or Letter rather than A4 paper, moves every field on the paper. Each layout should print the same way on every printer. When a printer cannot hold the items in that orientation, printing should say so and send nothing rather than cut items off. Print jobs should also carry a meaningful name.

Right now `SystemDocumentPrinter::print` calls `pageWidth`, which returns `page.width` if the document gives one and otherwise how far right the items reach. If that exceeds the portrait `paintRect` width times 96, it turns the sheet to landscape. The decision therefore depends on the printer's margins and paper. A PDF target is also fixed to A4, so I can't even test Letter. Height is ignored entirely.

I want the orientation to come from the items alone. I'll compute a page extent, the ceiling of the furthest right and bottom any image or text reaches. I'll compare it against a fixed upright reach that works on both common papers with 6.35 mm edges: A4's printable width and Letter's printable height, which I put at 745 by 1008 pixels. Within both limits the sheet is portrait, otherwise landscape. I'm dropping `page.width` from the decision. Pinning it to the items is what makes the result printer-independent, and a fixed threshold already keeps the sheet from flipping as fields are dragged, unless they cross it.

Once the orientation is set, I still have to check that the real printable area holds the extent. If it doesn't, the print should return the new out-of-reach status instead of clipping. I'll add a hundredth of a pixel so that a page ending exactly at the edge isn't rejected by rounding. `PrintTarget` gains a paper size for PDF targets, and the header comment should document the out-of-reach status and the job name. Tests should cover the boundaries: an item ending at 745 stays portrait, one pixel more turns the sheet, and reaching down to 1008 stays portrait. They should also cover the cheque's and note's amounts. Each case should print the same orientation and text position on A4 and Letter, with 0 and 18 points unprintable.